Comparing a run against a kept baseline handles renamed, added, removed or repeated requests badly. A request the baseline lacks is simply called different. A request that is gone from the set is not reported at all. Two requests with the same name can be matched up wrongly. A baseline saved from a different set is compared without any warning. The report should say plainly which requests are new and which are gone, keep same-named requests apart, and flag a baseline that belongs to another set.

Today, AgainstBaseline pairs each answer of the run with the baseline's answer for the same request. The header's own comment says the only special case is that a request the baseline does not have differs. ComparedRequest assumes both sides exist, since it holds Answer a and b. Nothing records that one side is missing, or that the baseline came from another set. I want to match by name and, where a name repeats, by its position among that name. The second one becomes "NAME #2". I don't want to match by index, because reordering or inserting a request would then shift every pairing after it.

The struct needs inA/inB flags so the table can print "-" for an absent side instead of a meaningless ending. It also needs a per-request note, such as "was request 3 in the baseline", which is worth telling without counting as a difference. Comparison needs a note too, said before the requests, for a foreign baseline. The table and JSON writers have to carry both notes. Names get escaped for the terminal, since TOML allows anything in them. Tests should pin down new and gone requests (each counted as one difference), the "#2" matching of duplicates, the moved-request note, and the other-set note.